After a crash during a send, the receipt can be lost on restart. This happens when the crash cuts off the write-ahead before the mark names the receipt, or before the receipt is stored beside its mark. The copy where the receipt arrived may still be whole. On restart, the server should recover the receipt from that copy and log what it did.

Today, RecoverInterruptedSends first keeps the receipt folders that marks on disk name. It then moves any whole write-ahead into place beside its mark. Finally, for each mark of a database this server serves, it reads the mark back and calls Recover. That leaves two gaps. If a crash hits while the arrival folder is held but before the mark is written, nothing on disk names the receipt. If a mark exists but its receipt never reached its place, Recover runs with no receipt, even though the copy where it arrived may still be intact. The mark now records Arrived and ReceiptDigest, and a hold's note can carry the mark's text, so both gaps can be closed from data already on disk.

I add two steps. Early on, before moving whole write-aheads into place, I rebuild marks from the hold notes under GetWorkTempDir() and log each line this returns. Then, just before Recover, I complete each mark's receipt from its arrival copy and log any non-empty result, prefixed with the mark's name. I use the hold and the digest rather than scanning the temp folders, because they say exactly which file belongs to which mark. The test should cover five cases. A hold cut off before its mark, and a mark cut off before its receipt, should both end with the receipt in place and the folder no longer held. A truncated copy, an older server's hold, and a database this server doesn't serve should all be left untouched and still held.